When a repeat map is written, the messages about invalid letters are made again by scanning the whole sequence, even when the count already knows which parts hold invalid letters. On large sequences this rereads letters known to be valid and wastes time on every map. The messages should come out the same, in the same order, while reading only the regions that can hold invalid letters.

Today writeInvalidLetterMessages splits [0, length) into blocks of kBlockLetters. It hands each block index to runInPartOrder, which runs blockMessages on the threads and prints the results to the console in block order. The block bounds are computed from the index, so only one contiguous range can be covered. The map count in the search now records which parts hold invalid letters, and writeRepeatMaps wants to pass those regions as ascending, non-overlapping LetterSpans. The messages must still equal those from a full scan. So I add an overload that takes a span of LetterSpan. It breaks each span into pieces of at most kBlockLetters, clipped to the span's end, and collects them in a vector. runInPartOrder then gets the vector's size, and each task looks up its piece's bounds.

I keep the old signature as a thin wrapper over one span {0, length}, so existing callers are unchanged. Because the spans are ascending and printing follows part order, the output order matches a whole-sequence scan. The loop counter is a uint64 so begin + kBlockLetters cannot wrap near the uint32 limit. Empty spans, and an empty list, yield no blocks. Blocks no longer all start at multiples of kBlockLetters, so blockMessages must not depend on that alignment; that still needs a look. A test should check that a spans call and the whole-length call print byte-identical output when the spans cover every invalid letter, including runs across span edges and spans longer than one block.